Folder names that the program deletes, copies to or renames come partly from files and from import folders. Today nothing stops such a name from pointing at the project folder itself, at its parent, or at a place outside it. That happens with written paths like "P/.." or with a link among the folders on the way. A bad name can then wipe or overwrite data the user never meant to touch. Deleting, copying into and renaming should only ever act on entries strictly below the folder they belong to, and refuse anything else without touching the disk.

Right now removeDirectory takes only the folder. It refuses an empty path, and a trailing separator names the folder itself. Beyond that it deletes whatever it is given. copyDirectory takes a source and a target and rejects only a target inside the source. The existing isInside check resolves the nearest existing ancestor through links and allows the folder itself, so it is the wrong check here. The callers, for example the import dialog, build targets as project folder plus a name read from an entry. If that name is empty, "..", or leads through a link, the operation can land on the project folder or above it.

I want every destructive call to state its bounding folder explicitly. So both copyDirectory overloads and both removeDirectory overloads get a within parameter, and renameWithin covers moves. They all rest on one public predicate, isStrictlyInside(path, folder). It checks two things. First, the cleaned absolute text must be below the folder, so ".." is taken textually. Then the path's parent is resolved through links with the nearest-existing-ancestor walk, which I pull out of isInside as resolvedPath, and it must still be below the canonical folder. The last component stays as named, so that a link inside the project can be removed rather than followed. A missing folder, an empty argument, or a path equal to the folder all give false. A small isBelow helper requires the path to be longer than folder plus separator, which keeps a trailing slash from meaning the folder itself.

renameWithin must never replace an existing destination. When the caller passes an error pointer, it reports the reason in a translated message. Every caller of copyDirectory and removeDirectory has to pass its folder now. The import dialog passes the project folder, and the existing tests pass the temporary directory.

Tests should pin the predicate through a data table: the folder itself, "folder/..", "folder/", a sibling with a shared prefix, a parent link leading out, a link inside as last part, a missing folder, and empty strings. A second test should show that copy, remove and rename refuse outside targets and leave the disk unchanged.